The preset content sources, both the user folder source and the factory package source, can only be built around the full plug-in object. That drags the whole plug-in and editor headers into preset code. It also makes these sources hard to reuse or to test without a complete plug-in. They should work with anything that can load, store and log presets.

Right now PresetFolderContent, PresetPackageContent and their base PresetContentSource each take a BasePlugin& and keep it as `plugin`. From it they use only a few things. They call getDisplayName for the foreign-preset check, getParameterManager, storePresetValues and loadPreset for preset values, and logMessage for the logger lambda. They also read the public `authorName` field directly. Because of that, the sources include BasePlugin.h, and BasePlugin.h in turn pulls in PluginEditor.h and juce_audio_processors. I will pull those calls into a small PresetTarget interface in core/content. BasePlugin implements it by marking the existing methods override. The author field becomes getAuthorName(), since an interface cannot expose a data member.

Both constructors in this header, and the matching definitions, take PresetTarget& instead. The BasePlugin includes go away from the source files. BasePlugin.h then forward-declares PluginEditor and juce::AudioPlayHead, and BasePlugin.cpp includes PluginEditor.h itself. Any other file that got those headers through BasePlugin.h probably needs its own includes, so I still need to check for that. storePresetValues was virtual before, so subclasses that override it should still work. A test can build a folder source on a stub PresetTarget and check two things: a newly created preset gets the stub's author, and a preset naming another application counts as foreign.